Refreshing the logging controls on the settings page also switches connection-log capture into the memo on or off. A visibility refresh should only show or hide controls. The test should also confirm that the logging checkbox appears once the wizard "all functionalities" option is checked.

Today `applyLoggingVisibility` treats the connection log as quiet when both `connectionsInfoLevel` and `connectionsDebugLevel` are at most 1. It shows `mConnections` only when the log is not quiet. It shows `cbConnectionsLogging` only when the log is not quiet and `cbWizardActiveAllFunctionalities` is checked. It then also sets `mlog::connectionsMemoCapture` from whether the list exists and is visible. That last step is a hidden side effect: any layout refresh changes global logging state, and a missing list quietly turns capture off. I am dropping the assignment rather than gating it, because capture is not a display concern. I still need to check that whatever reads `connectionsMemoCapture` gets it set from a proper place, probably where the logging checkbox or the levels change.

The existing test asserts that capture is true and then resets it by hand to avoid leaking global state. With the side effect gone, both lines go. Instead, the test should pin the checkbox rule. With the levels above the quiet threshold and the list visible, the checkbox starts hidden. After `mainform::setCheckedQuietly` checks `cbWizardActiveAllFunctionalities` and visibility is applied again, `cbConnectionsLogging` must become visible.